The main window still carries Windows-era wording and a redundant parameter. When socket start-up fails it reports "WSAStartup failed", although on this platform start-up means ignoring SIGPIPE. The print preview also needs both the shell and a separate parent widget. The message should name what really failed, and the preview should need only the window.

In MainWindow's constructor, a failed platform::socketsStartup() prints "WSAStartup failed with error: %d". That misleads anyone reading the log: the start-up step that can fail here is ignoring SIGPIPE. I change only the text and keep the started.code() value it prints. The socket header comments are being rewritten to describe behaviour rather than the Berkeley calls behind it, so this message should follow the same line.

handle_print_preview calls bridge::print::previewPage(*this, this), passing the same object twice, as ShellWindow and as QWidget. The print header now declares previewPage(ShellWindow& window), and the implementation gets the parent from window.dialogParent(). So the call becomes previewPage(*this). I still need to check that MainWindow's dialogParent() returns itself, so the preview stays modal over this window. A test should check that the preview opens parented to the main window and that the start-up failure message no longer mentions WSAStartup.